The class-results window, like its sibling result windows, depends on the concrete start page. It reaches through it for the current class and for menu updates. It should read that state from the session instead and treat the start page only as a widget to lock. That way it no longer needs the start page type and can be built and tested without one.

Today ClassResultsWindow takes a StartPage reference and keeps it in a QPointer. load() calls applyMenuEvent(MenuEvent::ClassResultsOpened) on it and returns early if the pointer is null. onAfficher() asks it for currentClass() and falls back to an empty string when it is null. The window only needs the start page for two things: session state (class and menu table) and being the parent that PageLockWindow disables. Coupling to the whole StartPage type is more than that.

I'll have the constructor take a Session reference plus a plain QWidget pointer for the page, and hand the widget straight to PageLockWindow. The window then holds a Session reference, so both null guards go away. This assumes the session outlives the window, which the caller still needs to confirm. The header now takes PageLockWindow from widgets/ and forward-declares Session. PupilResultsWindow and ProgressWindow get the same treatment. Every caller that builds these windows must now pass the session and the page widget. A test should check that opening applies ClassResultsOpened to the session, and that pressing Afficher reads whichever class the session holds at that moment.